Compiling into a project whose bin folder is a link leading outside the project already refuses to write the bank file there. It still creates the compiled-from folder at the link's target, though. Nothing should be created outside the project folder when bin leads out of it.

Today Compile_Project creates bin_dir, then unconditionally creates bin_dir / Compiled_From_Folder. The file writes for bank and the two ESP32 images go through a path that apparently refuses a target outside the project and names where it leads. That refusal is probably done by the atomic-file or save layer, which I still need to check. The directory creation has no such guard. If bin is a symlink pointing elsewhere, a stray folder appears at the target even though the compile then reports the failure.

I want to resolve both bin_dir's parent and bin_dir itself with weakly_canonical after making them absolute. I'll create the subfolder only when no error occurred and the parent's path components are a prefix of the resolved bin, checked with std::mismatch. The component-wise prefix avoids the string-prefix trap where "proj2" would match "proj". I'm not adding another error message here, because the later write already refuses and explains. The existing links test should additionally assert that Compiled_From_Folder does not exist in the outside directory.